With an idle timeout configured, a client that has switched to push mode and only listens gets disconnected as idle, even while the server keeps sending it notifications about other stations' readouts. A listener that is actively being notified should stay connected. A client that is silent in both directions should still be closed as before.

As I understand the server, each connection's idle timer probably restarts only when that client sends something. A push listener sends "push" once and then only receives the "Z …" notifications triggered by other stations' readouts. So its timer runs out and it gets QUIT and a close, although the link is clearly alive. I could exempt push clients from the idle check entirely. But then a push client whose notifications never come would be kept forever, which defeats the timeout. The better rule is that traffic in either direction counts as activity. The timer should also restart whenever the server writes a notification to a client, not only when the client sends data. I need to find where push notifications are written and restart the timer there, next to the existing restart on read. The QUIT written when the timer expires must not count as activity.

The test sets setIdleTimeout(1), which I read as probably one second. It opens a push listener, a silent station and a reader that sends "si". The reader then sends a readout every 400 ms, eight times, so the whole run spans about three timeouts. The test checks that the listener received "Z 0" eight times and is still in ConnectedState. It also checks that the silent station still gets "QUIT\r\n" and is closed by the server.